The crash tests kill a first copy only at random moments inside a measured run, so they rarely land on the most telling instant: just after the profile has been rewritten with fresh records. That is where a bug would show, because the records must never name a copy that is not yet whole on disk. I want a test that kills a first copy right after the profile is rewritten (first, second and third time), then checks that only whole files exist, the profile itself is intact, and a rerun completes.

Today the fixture offers `killOnce(span, tree)`, which starts a sync and kills it at some point within a span measured by `timedRun`. `AFirstCopyKilledAtRandomMoments` loops over that. A random moment seldom coincides with the brief window after a profile rewrite, which is exactly where the promise "records reach the profile only once the copies they speak of are whole" could be broken. So I need a kill triggered by the rewrite itself, not by time.

The rewrite renames a new file onto the profile, so the signal is an `IN_MOVED_TO` event naming "Work.ini" in the profiles directory. I will use inotify rather than polling the file's mtime or inode: polling could miss a quick second rewrite and would add latency between rename and kill. I open the watch non-blocking with `IN_CLOEXEC`, so the child process the sync starts does not inherit it. Then I loop: poll with a 10 ms timeout, drain every pending event, and count those whose name matches. Other files renamed into the directory must not count, and nameless events have `len` of 0, so I check `len > 0` before reading the name. I step through the buffer by `sizeof(inotify_event) + len`, and align the buffer for `inotify_event`.

If the profile is rewritten fewer times than asked, the loop has to end somehow. I stop at twice the measured span and kill anyway. Afterwards I close the watch and update `tally.kills` and `killsBeforeEnd` the same way the random kills do, so the summary stays comparable. The watch must be added before `sync.start`, or the first rename could slip by.

The test times one run first, then for 1 to 3 rewrites (stopping early on failure) resets the removable side and writes an empty profile. It snapshots the sides, kills after the rewrite, and then asserts three things: `expectOnlyWholeFiles(before, after)`, `expectProfileWhole(after)` and `expectRerunCompletes(tree)`. That pins down that whatever the profile records is backed by complete files at that instant.